The module can now discard the playing song to the Recycle Bin, and it can undo that, but the player's media library does not follow. A discarded file leaves a dead record in the library. When the file comes back, its rating, play count, last play and date added are lost, because a new record starts from zero. A discard should remove the file's record, just as the library's own removal does. Undoing the discard should give the file its record back with those four values, even if a rescan has already re-added the file in the meantime.

Today this file does one job. pointLibraryRecord fetches the database factory from the player and asks it for the database interface. It calls renameRecord to move the old path's record to the new path, then gives the interface back to the factory. The point is that the rating, play count, last play and date added stay with the song after a move. A discard to the Recycle Bin is different. The file leaves the library's view entirely, so there is no new path to rename to, and a dead record would be left behind.

What I need is a pair of operations. The first removes the record and remembers what only the library held. The second, run when the discard is undone, recreates the record and restores those values. Renaming cannot do this, because nothing exists at the other end. Removing the record without keeping its fields would make the undo lose the song's history. So I will capture the fields first and hand them back to the caller. The caller can keep them in its undo entry until the undo runs; that storage probably belongs in the record of the archive, which still needs a look.

Three operations will open and release the database in the same way, so I will pull that into openDatabase and closeDatabase inside the anonymous namespace, and pointLibraryRecord will use them too. removeLibraryRecord resets fields to empty first, so every early return leaves held false. It then asks for the record of the path. If one comes back, it reads the fields, frees the record, removes the path and saves. If there is no record, nothing is touched. readFields takes rating, playcount and lastplay directly. The date added exists only among the extended fields, a run of key and value pairs that ends at a null key. I will walk that run, compare keys without regard to case, and parse the value with _wtoi64, which is why stdlib.h is needed. The parsed value is narrowed to int, like lastplay, to match the int fields that setNumber writes back.

putLibraryRecordBack does nothing unless held is set, so a file that never had a record does not get one just because of an undo. If no record exists, it asks the library to add the path. An add reads the file's tags but dates the record now and counts no plays. That is why, when a record exists, I then set the rating, play count, last play and date added and save. Checking hasRecord again after the add covers two cases. If the add failed, for example because the file could not be read, nothing is written. If a rescan found the restored file before the undo completed, its fresh record still receives the old values rather than being skipped.

Beyond this file, the header needs the LibraryFields struct and the two declarations. The discard path has to call the removal and store the fields. The undo's bringBack, probably through tellPlayerOfReturn, has to call the put-back only after the file is actually restored from the bin. Otherwise the add would find no file.

A test should add a library record with a known rating, play count, date added and last play, and then discard the song. It should check that the record is gone. After the undo, it should check that the record is back with all four values unchanged, not the values from a fresh add. It should also cover a discard of a file with no record, which leaves the library untouched on both the discard and the undo.